The driver test helpers only build on POSIX. The temp directory helper relies on mkdtemp, and the open-descriptor and child-process checks rely on /proc and waitpid. The driver tests should also build and run on Windows, with the same helper interface on both platforms.

Today TempDir in this header declares its own constructor, destructor and path_ member. The source creates the directory with mkdtemp under a "driver_test_XXXXXX" pattern and clears it with remove_all, and mkdtemp does not work on Windows. Since other test areas probably need scratch directories too, I'm moving that logic into a shared test_support::ScratchDir that takes a name prefix. TempDir then becomes a thin subclass passing "driver_test_". That keeps every existing TempDir user unchanged, with no per-platform mkdtemp branch inside the driver tests.

open_fd_count and has_child_process keep their declarations, but their Windows meaning differs. The count covers process handles, not file descriptors. A child is detected only while it is still running, because a Windows process snapshot has no unreaped state. I'll say that in the header comments so the tests' expectations read correctly. The tests that use these helpers should pass on both platforms, and a leaked child should still be caught.